The shadow label carries a generic copy-settings layer that nothing real uses. It has a TPersistent base class, an Assign path that throws EConvertAssign when the source is the wrong class, and setters that copy a whole highlight or shadow in one step. We want that dead weight gone so the label's settings are only what callers actually use.

Today TShadow derives from TPersistent, which gives it a virtual ClassName and Assign. TShadow::Assign copies visible, color and both offsets from another TShadow and calls Changed once. For any other source it falls back to the base Assign, which throws EConvertAssign with a message built from the class names. TShadowLabel::SetHighlight and SetShadow ignore null and otherwise Assign into the owned object and update. The only exercise of this is in tests. Callers reach the owned objects through Highlight() and Shadow() and use the individual setters. So I'm removing the base class, the overrides, the two label setters and the EConvertAssign exception. I'm not keeping a narrower TShadow-to-TShadow copy, because nobody needs it.

The header's includes stay, and the source file stops including base/Errors.h. I still need to check that no other code includes that header only for EConvertAssign, or calls Assign, SetHighlight or SetShadow. The tests lose the Assign checks and the wrong-class throw test. The setter test is renamed, and it should still pin down that each setter notifies only on an actual change.